In the reader bar, the Play button resizes each time its caption switches between "Play" and "Pause". That makes the buttons beside it jump sideways as reading starts and pauses. The Play button should keep one width that fits either caption, and it should still fit after the font or style changes.

Today showState sets mPlay's text to the caption for the current state, and the button sizes itself from that text. A tool button's size hint follows its caption, so "Pause" and "Play" give different widths. The layout then shifts mStop and the controls after it every time the state flips. The fix is to pin mPlay to the wider of the two captions. I measure by briefly setting each translated caption, tr("Play") and tr("Pause"), and reading sizeHint().width(). Then I restore the caption that was showing and call setFixedWidth with the maximum. This is better than hard-coding a pixel width, because translations, fonts and styles all change the real width.

I call it once at the end of the constructor, after showState. A font or style change would make the fixed width stale, so I override changeEvent in the header and re-measure on FontChange and StyleChange. A test should check that the Play button's width is the same while reading and while paused, and at least as wide as each caption's size hint.